Room messages are only stored today. Clients have to poll the message history to find out that anything changed in a room. The service should push room changes to connected clients as they happen, so that chat feels live and clients stop hammering the history endpoint.

Right now the Service constructor takes ownership of the storage and builds the router, ServiceContext and HttpListener, and nothing in the context knows who is listening to a room. Handlers that append a room message can only write it through Storage. There is nowhere to announce the change. I'll give Service a relay object that owns the per-room subscriptions. It takes the context so it can reach storage, for example to ask for the last seq of a room when a subscriber joins. The context then gets a nullable pointer to it, typed as the narrower RoomEvents interface. Handlers call through that pointer. Tests that drive handlers alone can leave it null, so every handler call site has to check for null.

Member order matters here. relay_ is declared after context_ and before listener_, so it is built once the context exists and before the listener can deliver requests. The pointer is assigned in the constructor body for the same reason. Destruction runs in reverse, so the listener goes before the relay. Storage also needs a lastRoomMessageSeq query that returns 0 for an empty room. A test should pin that a room with no messages yields 0 and that the seq is the room's highest. The max must come from that room only, not from others.